On Windows, the station rule tests convert names with a test-only converter rather than the conversion Windows would really do. So they cannot show whether a character that code page 949 lacks becomes a plain '?' or a look-alike. The tests should check the real Windows result.

Today the Rule helper passes TestUtf8To949 to StationToChannel on every platform. On Windows, this means the code-page-949 behaviour the rule depends on is never exercised. The conversion the rule is meant to get there goes from UTF-8 to UTF-16 with MultiByteToWideChar, then to 949 with WideCharToMultiByte. It uses WC_NO_BEST_FIT_CHARS and "?" as the default character, so a missing character never turns into a similar-looking one. I'll give the helper that conversion under _WIN32, with a 1024-wide-char buffer, returning -1 when either step yields nothing. StationToChannel already treats a negative result as an empty name. On other platforms the name simply aliases TestUtf8To949, so those results stay the same.

This fits with StationToChannel now turning each four-byte UTF-8 sequence into a single '?' before conversion. Without that, Windows would produce a '?' for each UTF-16 half. Tests should pin down two things: a character outside the BMP gives exactly one '?', and a BMP character missing from 949 gives '?' rather than a look-alike.